When a band's alarm fires twice in quick succession, the desktop can end up showing two notifications for that band side by side instead of one updated notification. Each band should keep a single notification. A newer alarm should update or replace that band's notification, and no duplicate should pile up while the first is still being created.

Today DesktopNotifier::Notify sends an asynchronous D-Bus "Notify" call for the band and records the returned id in ShownIds[band] only when the reply arrives. The id is probably used as replaces_id so a later alarm updates the same notification. If a second alarm for the band arrives before that reply, ShownIds[band] still holds the old value (0 for the first one), so the server opens a second notification. I don't want to block on the reply. I also don't want to fire calls blindly. Instead I'll mark the band as Asking while a call is in flight and keep only the newest held alarm in an optional per band. When the reply comes, whether it is an error or an id, I clear Asking and send the held alarm. That alarm will then carry the fresh id.

The error path still emits unanswered(fields) but must now also fall through to Answered, or the band stays stuck. The header needs <optional> and the four new private members. A test should send two alarms for one band before the reply and check that only one more call goes out after it, that it carries the first id and the newest fields, and that an error reply still releases the held alarm.